When the tool runs with no console at all, a confirmation prompt should take the missing console as an Escape answer, and a directory walk should carry on rather than stall or stop. Today this cannot be checked end to end. The test helpers can only launch the main binary, not the small prompt driver the build also makes, so this behaviour goes untested.

The test helper run_orva builds a fixed environment: PATH, TZ and LANG, plus caller overrides, where an empty value drops the variable. It puts ORVA_BINARY first in argv, forks, wires the pipes and calls execve on ORVA_BINARY. To test the new no-console path I need to run a separate driver binary that calls the prompt code directly. Copying the whole fork/pipe/exec block for it would be wasteful.

So I move the body into run_program, which takes the program path as its first argument and uses it both as argv[0] and in execve. run_orva becomes a one-line call with ORVA_BINARY, so every existing test keeps the same environment and pipe handling. The header needs a matching declaration with env defaulting to empty.

The new test runs ORVA_PROMPT_DRIVER with two prompts in a temp tree. It should pin down three things. The output shows "Abort by user!" and an answer of -1 for each prompt. Both prompts are echoed to stderr. Finally, run_orva with /M1 over a directory of three files exits with 3, which shows the walk carries on without a console.